Conversion, export and copy-restore each repeat the same skeleton: pick the file, check before loading, work, confirm, and on failure or cancel say so through the UI. At the end each one builds its own final text ("Proceso finalizado", summary, detail, backup copy, warnings). The window and the command line are stuck with that prose. The command line ends up picking pieces out of a message meant for a dialog. I want each run to report what happened as plain data: the document, the template, the tables written, the copy and the warnings. Each front end then presents it in its own way, and all three runs behave the same when a run is cancelled, rejected or fails.

Today EjecutarConversion takes an optional InformeConversion pointer and returns a FinEjecucion. It asks for the file, runs ComprobarAntes and hands any rejection to RechazarEjecucion. Then it loads the document, runs the template dialog, sets the busy cursor and runs the conversion steps inside a try. A catch empties the lists and calls FallarEjecucion with the cursor flag. On success it builds a MensajeFinal from ResumenConversion and DetalleConversion and passes it to TerminarEjecucion. The export and restore runners have the same shape with their own texts. So the flow is copied three times, and the prose that reaches the user is decided inside the runner.

The cause is that "what happened" and "how to say it" are mixed. I want to split each run into phases: choose, check before loading, do the work (which may ask the user and may throw), then confirm. A shared driver, EjecutarPorPasos, runs those phases. It owns the cursor, the rejection, the cancel and the failure handling, and it fills in a result object. The runner only fills its part of that result. I could keep the three free functions and pull out small helpers, but the cursor flag and the try/catch around "everything up to Confirmar" would still be repeated in each. A PasosEjecucion interface with Elegir, ComprobarAntes, Trabajar and Confirmar makes the order fixed in one place. Restore also needs to throw rejections and cancellations from inside its phases, so the driver probably has to handle EjecucionRechazada and EjecucionCancelada as well.

For conversion, PasosConversion holds the state, the result and the detail flag. The BaseTablas has to live from Trabajar to Confirmar, so it becomes a unique_ptr member. Confirmar stays separate so that any throw in Trabajar leaves the disk untouched, as the old comment said: tables are only written on confirm, all or none. Confirmar records the written tables from filasPorTabla, the backup copy, and each table warning as a TrasConfirmar warning tied to the tables folder.

Things that used to be side effects become data. The recovery notice was sent through ui.Mensaje; now it goes into the result's recuperacion field. The result also carries the template code, its name, the shift, the number of sessions per day, the language, whether a template was used, the substituted characters, the step log and the row counts. The template dialog therefore has to report the chosen name, so ResultadoPlantillas gains a NombreElegido field. Dialog calls go through UsuarioEjecucion rather than Interaccion directly. "No templates" becomes SeguirSinPlantillas. MensajeFinal goes away, and the interface probably also needs a Respuesta type for yes/no/cancel questions.

Other edge cases. Cancelling the file dialog must still mean "no run at all", so Elegir returns false. The result records the tables folder up front, so even a rejected run can name it. I scope the PasosConversion in an inner block so the BaseTablas is destroyed before estado.VaciarListas() runs. The lists are emptied on every path, not just the catch. The summary text that ResumenConversion built now has to come from the front ends, so the window and the command-line code both need updating, along with the export and restore runners.

Tests should pin down several things. A cancelled dialog produces no run. A rejection from ComprobarAntes carries its reason. A failing step leaves the tables as they were and the lists empty. A successful run fills tablasEscritas, the copy and the warnings only after confirm. A document without templates records conPlantilla as false. The detail flag reaches the log. A recovery notice appears in the result instead of as a message.